The cell-validity check returns a bare optional message, while every other fallible step in the formats code returns a common::Expected with a line-numbered error. Callers have to wrap the message by hand. The check should report through the same error type so callers handle all failures alike.

Today formats::cell_fault returns std::optional<std::string>, nothing when the six numbers form a cell. The entry checker builds common::Error{line, source + ": " + *fault} itself, and the series row parser builds common::Error{line, *fault}. This fuzz harness asserts that !fault holds and prints fault.value_or(""). I am replacing it with check_cell, which returns common::Expected<void> whose error sits on line 0 and whose message gives the reason. The header needs common/expected.h. I am keeping line 0 rather than passing a line in, because the check knows nothing about lines, and callers re-wrap the message with their own line.

In the harness, the check becomes cell.has_value(). The message goes into the failure text only when there is an error, because calling error() on a value is not allowed, so it falls back to an empty string. The header comments here and in the expansion basis declaration have to name check_cell. The other cell_fault callers still need a look. A test should pin down that a non-positive length, an out-of-range angle and angles that close no volume each give an error with its reason, and that a valid cell passes.